The macro panel only starts a recording from its record button, so there is no way to record new events around an existing row or into it. Each event row should get a menu whose recording items start a recording tied to that row, behaving like the button otherwise. The mouse's recoil panel also has import, export, reset and save buttons that do nothing yet. All of these need to respond when clicked.

Today the window's route table sends only `macro_btn_starredio` and `macro_btn_stopredio` clicks to the recording code, and `OnMacroRecord` passes the sender's name straight to the panel's `StartRecording`. `OnMenuCommand` only knows the tray items ("setwnd_menu" and the about entry). I plan to add a "menu" route for `macro_action` rows whose handler picks the row, refuses to open while the panel is already recording, and shows the event menu at the pointer or at the row's corner. Menu choices should flow back through `OnMenuCommand`, the window's single menu dispatcher, instead of a separate callback. So after the tray names fail to match, I ask `recordingTrigger(name, false)` whether the name is a recording item and start recording if so. I'll pull the button path out into a helper that takes a `std::string_view` trigger, so the button and the menu share one route to `StartRecording`. I don't know for sure what the `false` argument means and should check it in the macro recording header.

Edge cases: if no macro panel is current, the helper does nothing. A recording name that matched a tray item would never reach the fallback, so the names must stay distinct. The recoil panel's four buttons get click routes to handlers declared beside a lookup for the current shoot panel. Tests should check that a recording item on a row records against that row, that tray items still behave as before, and that each recoil button reaches its handler.